The comment in dbCopy() about the guide handles is split into two loosely joined sentences. It reads as if the locking were a separate afterthought. It should say in one connected explanation that the handles are closed, why both locks are held until the folder is empty, and when guideHandle() reopens them.

When toHome is false, dbCopy() closes the EPG databases for MODE_HOME and MODE_DRIVE. Before that it takes QMutexLocker on the mutexes for both. The comment above this first says the guide handles are closed and reopened later by guideHandle(). It then adds, in a separate sentence, that "both stay locked until the folder is empty". Because that sentence is detached, "both" reads ambiguously. It could mean the handles or the files, and it is not tied to the closing it qualifies.

I want to fold it into one sentence. The handles are closed with their files, and both stay locked until the folder is empty, so no reader reopens an old file in the meantime. After that, guideHandle() opens the new ones once the broadcast engine has written them. Only the comment changes; the locks, the closeDatabase calls and their order stay as they are. Since no behaviour changes, there is nothing for a test to pin down.